The scan command throws away any gene with a single missing value, or stops at the first one. Real expression tables often have a few holes, so whole genes vanish from the analysis for one empty cell. I want the default to analyse the values a gene does have, with a limit on how much a gene may miss before it is dropped. I also want to choose which pairs pairs.tsv holds, since large runs write millions of rows. The help text should also say that a header one cell shorter than the rows, as R's write.table writes, is read as naming only the samples, and that a gene list may carry comments and a header.

Today parse_scan_options accepts `--missing drop|fail`, and the help text says drop is the default. Each run therefore loses every gene with any empty cell, NA, NaN or null. The downstream code, judging by the tests that come with this change, can now carry NaN holes through the two-state fit, with a missing value weighing the same for either state. The option parser and its help have to expose that. The new choice is "model" and it becomes the default. The help says so, and ScanOptions' default value probably needs setting to "model" too, which I should check.

Under model a share limit is needed, so I add `--max-missing F` through a.fraction_value(), with a default of 0.2 per the help. The flag has no meaning under drop or fail, because no gene keeps a missing value there. Silently ignoring it would mislead, so I track whether it was given in a local bool and fail after the loop once o.missing is settled. The check must come after the whole loop because the options can come in either order. The message names the conflicting mode. The help should also say that under model a time point missing a replicate counts as missing for every gene. The tests show that such design holes count against no gene's share.

For pairs.tsv, `--pairs` takes all, "fdr Q" or "top N". The word count varies, so I read one value and, for fdr or top, one more with a.next_value(). I then validate the result with parse_pairs_choice from report/pairs_tsv.hpp, which is why that include is needed. I store the raw words string in o.pairs rather than the parsed PairsChoice. The folder writer re-parses it in pairs_choice_of, and an empty string there means the size-dependent default. Validating here means a typo fails at parse time, not after a long scan. The failure names the three forms. Splitting at the first blank mirrors what pairs_choice_of does, so both sides agree on the format.

The default for pairs needs no parser logic. The help states it as all up to 1000000 pairs and fdr 0.25 above. I also note that ranks and adjusted p-values are always computed over every pair, so a filtered file doesn't look like a smaller study. The output-folder paragraph changes from "every pair, ranked" to include what --pairs chooses.

Two help-only updates go with reader changes made elsewhere. The TABLE paragraph now says a header one cell shorter than the rows names only the samples, as R's write.table writes row names. The --genes line now says that # comments and a first line that is no id (a header) are skipped. Those behaviours live in the readers. Here I only document them, and I should check that the wording matches what those readers actually do.

Tests should pin down the following. `--missing model` parses. `--max-missing 0.3` with `--missing drop` fails with the "goes with --missing model" message whichever order the options come in, and without an explicit --missing it is accepted if the default really is model. `--max-missing` rejects values outside 0 to 1. `--pairs all`, `--pairs fdr 0.1` and `--pairs top 50` store "all", "fdr 0.1" and "top 50". `--pairs fdr 2`, `--pairs top x` and `--pairs some` fail with the listing message.